The includes of "platform/timing_trace.h" sit out of alphabetical order in several platform source files, ahead of "platform/system.h". Move each into sorted position. Also reword the comment after SDL_ShowWindow in ShowMainWindow. It currently implies the 100 ms wait happens only without a window manager, when SDL always waits up to that long.

In this file and a couple of sibling platform files, "platform/timing_trace.h" was slotted in just before "platform/system.h". The rest of each include block is sorted, so this one entry breaks the order. The fix is to move it after "platform/system_internal.h" here, and after "platform/system.h" in the others (still before "platform/video.h" in the one that includes it). Only the order changes, not the set of headers, so build behaviour should stay the same. I should also grep for any other file that includes timing_trace.h out of order.

The comment in ShowMainWindow is misleading. It says the 100 ms wait happens "where no window manager answers". That reads as if the wait only happens then. In fact SDL's show waits up to 100 ms for the window manager to make the window full-screen, and uses the whole timeout only when nothing answers, as on a bare X server. That distinction matters to anyone reading the "window shown" startup phase timing. Since only a comment changes, no test applies beyond confirming the build.